The `corvane report` command can write the line, maps, sizing and sources pages, but it has no way to include a line's pressure profile along a hilly route. An engineer who uses the Line Profile window for a route has to add that result to the PDF by hand. The report should accept a route CSV and add a profile page for each line. The page gives the march settings, the plot, and each method's inlet and outlet gauge pressures in the unit the line's pressure field shows. Asking for a profile without a usable route must fail and write nothing.

Today the report command takes a project or lines JSON and writes sections chosen with `--sections`, which knows line, maps, sizing and sources. The Sections struct holds one flag for each, and the writer pushes pages per line: the line pages, maps, and sizing pages when asked. Nothing reads a route, and there is no page that marches the line along one. The profile code already exists in `profile/lineprofile.h` and `profile/route.h`. It can read a route CSV and run `CalculateProfile` over the route points with options, and it gives one MethodProfile per gradient method with optional inlet and outlet gauge pressures.

I plan to add a `--profile ROUTE.csv` option that fills a `route` string in ReportArguments, and a `profile` flag in Sections that `ParseSections` accepts. For ease of use, passing a route without `--sections` turns the profile section on. If `--sections` is given explicitly, the user's list wins. If the profile section is requested with no route, parsing fails with a message asking for `--profile ROUTE.csv`. I could have made `--profile` the only switch and skipped a section name. Keeping it as a section means `--sections line,profile` behaves like the other parts and can be combined with them. The help text and the `--sections` error message both need to list profile.

In the writer, when `sections.profile` is set, I run the march once per line and keep the result in a shared_ptr, because the page is painted later through a lambda. The page gets the line's name. `paintProfile` draws a heading, then a paragraph naming the route file (or "(unnamed)"), the point count and length, and the march direction: backward from an outlet gauge pressure when one is set, otherwise forward from the line's inlet. The paragraph also covers the holdup paired with each method, whether acceleration is included, the tolerance, and the model's assumptions. If `LineProblem` reports a problem, it is appended. After that come the plot and a per-method table of pressures in the unit of the line's pressure field. The ReportLine value has to reach the painter, so the lambda captures it by reference. I still need to check that the line outlives the page list.

There are edge cases. A route file that is missing or has problems must be rejected before anything is written. A file of the wrong kind, such as a JSON passed as the route, must be rejected the same way. An empty route gives a length of 0, not a crash. A method whose march fails may have no pressures, and the table has to handle that. The report should probably also carry the route's basename as the route name.

For tests, the refusal test gains three cases: `--sections line,profile` without a route, a route path that does not exist, and a bad file passed as the route. Each must fail and leave no PDF. A new test reads the example hilly-route.csv and marches the last example line. It checks that the marched result has one method per entry in `engine::kGradients`. It then runs the command on gas-condensate.json with only `--profile` and checks for the "Route hilly-route.csv: N points" text. For each method, it builds the caption followed by the inlet and outlet pressures, formatted by setting the window's pressure input field to each SI value and reading its box. That ties the report's units and digits to what the UI shows.

The test also checks "page 4 of 4". Line, maps, profile and sources are the default pages once a route turns the profile section on, which confirms that sizing stays off.